This library-reading code, and several neighbouring sources (stocktake opening, the ZIP writer and the archive helpers), no longer match the project's formatting style. Some lines run past the column limit, short if/else chains are spread over four lines, and long German message literals are wrapped inconsistently. Every formatter pass therefore produces noise in unrelated work. Please bring these files into line with the style so that a formatter run leaves them untouched. Behaviour must not change at all: the messages, written in code page 850, and the control flow must stay exactly as they are.

In this file, `failure` builds the "Lesefehler …" status in one `Status::error` call, and its string expression runs past the column limit. In `readLibrary`, the `unreadable` status is declared on a single over-long line. When the entry cap is hit, the code chooses between keeping `lib.rest` and setting `lib.status` through an if/else that takes four lines. In `libraryRefusal`, the two refusal texts are adjacent `u8` literals aligned under `cp(`. None of this is wrong in behaviour. It simply does not match what the style wants, so the formatter would rewrite it.

I'll let the formatter's rules decide each shape rather than hand-pick a layout. The style wraps after an operator and aligns the continuation under the open argument. It moves a too-long initializer to the next line after `=`. It puts a short `if` and its `else` each on one line. It breaks a call's literal argument onto its own indented line after the open parenthesis. The other files show the same rules, plus a few more. Project includes move up into the sorted block after `domain/common`. `case` labels are no longer indented inside `switch`. Trailing comments lose extra alignment padding. Constructor initializer lists are joined when they fit. The constructor change in the ZIP writer and the `answer` switch fall under these rules. A hand-tuned layout would only be undone by the next formatter run.

The care point is that only whitespace and line breaks may move. The adjacent `u8` literals in `libraryRefusal` and `stepFailed` must still join into the same bytes, including the umlauts and the space at the seam between the two pieces. The `"\r\n\x1A"` view with its explicit length of 3 stays untouched. Joining the if/else chains must keep each `else` bound to the same `if`. In `openExclusive`, the trailing comment must stay on the first branch, which refuses without a word from the engine. Reordering the includes is only safe if no header depends on an earlier include. That still needs a look, but a build will show it.

For testing there is nothing new to pin down. The existing tests of library reading, the refusal messages, stocktake opening and ZIP writing should pass unchanged. The output should be byte-identical, which a compiled-object comparison would confirm. A second formatter run over these files should produce no changes.